When an installer types fixed coordinates with a decimal comma, such as 51,4769, the setup page refuses them with the generic range message. That leaves them puzzled, because the numbers look right to them. The refusal should also say to write decimals with a point rather than a comma.

Today enrol_through_page refuses a fixed location when location_choice returns nothing. It gives one message, "Fixed coordinates need a latitude from -90 to 90 and a longitude from -180 to 180." Nothing is written or enrolled, and the form keeps its values. A comma decimal, common in many languages, fails to parse the same way an out-of-range number does, so the installer gets no clue. I will keep the refusal path as it is. When form.lat or form.lon contains a comma, I append one sentence: "Write the decimals with a point, as in 51.4769, not a comma." I will not quietly accept the comma as a point. That would guess at intent, and a value like "1,234" is ambiguous.

The router test needs a case alongside the existing bad-coordinate one. It posts lat=51%2C4769 and lon=-0%2C0005, which are URL-encoded commas. It then checks that the page shows the full combined message in err_box and that the peer receives no new requests, which confirms the enrolment was never attempted.